The performance-matrix window has to total answers per parameter name exactly as the database matches names: A to Z without regard to case, and every other character as it is. The satisfaction-index window already groups sorted rows with its own loop. Both windows should run that grouping once, in shared code, so their runs and totals cannot drift apart.

Today `toFillTable` in the satisfaction-index window walks date-ordered rows by hand. It compares each `q.value(0)` with the previous date as raw QVariants and flushes a run through a `writeGroup` lambda. The matrix window now needs the same walk keyed by parameter name. Raw or Qt case-insensitive comparison would be wrong there. The first splits names that differ only in ASCII case, and the second also folds non-ASCII letters, which the database treats as distinct. So I add a key function to the shared chart-window code that lowers only characters below 128. Next to it goes a walker that takes a key extractor and hands each run its first raw key and its answers in row order. The satisfaction-index window becomes the first caller, keying on `date.toString()`.

A run reports its first row's key, so a mixed-case run keeps the spelling of its first row. An empty query calls nothing, and a trailing run is still flushed. Tests should cover these points: names differing in ASCII case group together, an accented letter that differs only in case does not, answers keep row order, and the satisfaction-index output stays unchanged.